The code's formatting has drifted from the style the formatter now applies. Short single-statement functions are spread over four lines. Long brace lists and argument lists are packed or wrapped unevenly. Reformat the sources, including this picture/resources file, to match the current formatter output so future diffs carry only real changes. Behaviour must not change at all.

In this file, every trivial function is written with the brace on its own line and a single statement in the body. That covers the Picture constructor, OpenCount, Width, Height, image and SetResourcesFolderForTesting. The formatter settings now allow short function bodies on one line, so running it collapses each of these onto its signature. In the related window code the same pass collapses toPixels and toQColor. It joins the remove_if/erase call onto one line. It breaks the property-type map in SetProperties into one entry per line. The test helpers and the declaredTypes name lists get regrouped too. I'd rather run the formatter over the whole tree than hand-edit this one file, because a partial reformat would leave the next unrelated change full of whitespace noise.

Longer functions such as OpenFromApp and ResourcesFolder keep their multi-line bodies. The closing namespace comment stays. No logic, signature or include changes, so no new test is needed. The existing suite should build and pass unchanged, and that is the check: compiled behaviour is identical. I should probably still make sure the formatter config itself is committed, so others get the same output.